Scaling a design rectangle by the DPI factor does not give the same pixels on every build. At some odd DPI values the exact product is a whole number, for example 48 at 74 DPI is exactly 37. The scale is stored as a float, so that product lands a hair above or below the integer. The 32-bit Windows build and native builds have then cut it to different integers. Windows must lay out identically whatever compiler or architecture built the program. The existing DPI tests only use 1.25 and 1.5, so nothing catches this drift.

The DPI helpers take a float scale and apply one of two rules. Widths are cut toward zero, while shape boxes and image buttons round, so 62.5 becomes 63. Picture boxes are one pixel shorter than the scaled height. The current tests cover scales 1.25 and 1.5 only. Those have short binary forms, so every product is exact and the intermediate precision never matters. That is why no existing case notices that float arithmetic can differ between builds.

The trouble sits at DPI values whose ratio to 96 has no short binary form. At 74 DPI, 48 times 74/96 is exactly 37. Once 74/96 is rounded to a float, the true product is about 36.99999. A build that keeps the product in float precision can round that back up to 37.0 before the cut. A build that keeps more precision sees something just under 37 and cuts to 36. The 32-bit x87 build has given 36 where native builds gave 37. I want a single defined answer: widen the float scale to double and take the product in double everywhere. That gives 36 at 74 DPI and matches what the x87 build produced. The rule should be written explicitly rather than left to compiler flags, which would only fix one toolchain and could drift again.

Edge cases are the scales where the exact product is an integer, because that is where the float's rounding direction decides the answer. At 100 DPI the float sits just below 100/96, so 48 cuts to 49 rather than 50. At 110 DPI the float sits just above 110/96, so 48 gives exactly 55. 72 DPI (0.75) is exact and serves as a control. The round rule has its own half-way cases: 50 at 72 DPI is exactly 37.5 and must come out 38. The picture-box height also needs checking after its one-pixel reduction: 73 at 72 DPI is 54.75 minus 1, which cuts to 53.

The test should build the scale the way the program does, as a float of dpi / 96.0. It should then pin scaleCut of 48 and 458, scaleRound of 50, and the picture-box height of 73, across 72, 74, 100, 106, 110, 120, 144 and 168 DPI. SCOPED_TRACE on the DPI makes a failing row identifiable. The 120 DPI row has to agree with the existing expectations (572, 63, 90), which cross-checks the new table against the old one. Every rescaling path and the window placement need a look to make sure they go through the same double product, not only the helpers this test calls.

While in the file I also bring the two trailing comments and the one-line for loop into the project's formatter style. The neighbouring sources are being reflowed the same way. This has no effect on behaviour.